Desktop notifications from the client carry only an urgency hint, so the desktop cannot tie them to the client's menu entry and may not show its name and icon. Each notification should name the client's desktop entry, and the notifier test should expect this.

Today LVDesktopNotifier::send builds its hints map with just "urgency", stored as a uchar. The notifier test compares the whole Notify argument list by value, so the expected map holds only that key. Notification servers can use a "desktop-entry" hint to find the application's menu entry and take its name and icon from it. Without the hint, a notification is probably tied only to the app name string, not to the installed menu entry. I am adding "desktop-entry" set to LV_APP_ID, which is "org.lorvane.client". That matches the installed org.lorvane.client.desktop minus the suffix, as the hint expects. Reusing LV_APP_ID rather than another literal keeps it in step with setDesktopFileName, which the window path now also sets.

In the test, the expected QVariantMap gains {"desktop-entry", "org.lorvane.client"} next to urgency. The QVariant comparison does not check types, so the existing check that urgency's metaType is uchar stays as it is. Writing the app id out literally in the test means a wrong or drifting LV_APP_ID shows up as a failure.